The word analysis listing prints every reading of every token in every language at once. Translation now reads each sentence in a single language: the one the user names, or the one guessed from the sentence's words. The analysis output no longer matches what translation actually uses, so it is misleading for debugging ambiguous words like "in" or "die". The analysis should follow the user's source-language option the same way translation does. For each sentence it should print the language it settles on and whether that language was given or guessed. It should then list only the readings translation would keep in that language, including for the parts of unknown words.

Today WriteAnalysis walks the text token by token. For each non-empty token it prints the token, calls GetWordMeanings, and writes all readings through WriteReadings. If there are none, it cuts the token with GetCutPositions and writes each part's readings. A std::exception prints an "  error:" line under the token. Nothing knows about sentences or languages, so the dump shows readings that translation would now drop. Translation keeps only the readings of the named source language and the language-free ones, or prefers the language guessed per sentence, via KeepLanguage and PreferLanguage.

To mirror translation I need whole sentences before printing anything, because the guess depends on every word of the sentence. So I'll split the work in two. First I tokenise, analyse each token right away, and collect the results. When EndsSentence says a token closes a sentence, I hand the batch to a sentence writer. Any leftover tokens at the end of the text form a final sentence. Each token carries its text, its readings and, if GetWordMeanings threw, the error text. That way a failed word still prints in order with its error, and it just contributes empty readings to the guess.

The sentence writer picks the language. If sourceLanguage is non-zero it uses that. Otherwise it calls GuessLanguage on the sentence's readings with the previous sentence's language as the tie-breaker, and updates that previous language only when the guess is non-zero. That is the same carrying rule the translation front uses in its SentenceLanguages helper. When there is a language, it prints a header with the id, the name from GetLanguageName with kSelector, and "given" or "guessed".

Filtering follows the rule in the readings lookup. A given language calls KeepLanguage, a guessed one calls PreferLanguage, and a zero language leaves the readings alone. I'll put this in a small helper so it applies equally to whole tokens and to the parts of an unknown word. I apply it after the guess, not before, because the guess needs the unfiltered readings.

I considered reusing the engine's readings cache and the sentenceLanguage state the way translation does. But the analysis tool is simpler and clearer as a pure function of text and source language, so it only needs EndsSentence, GuessLanguage and the two filters. The signature gains an int32_t sourceLanguage. The data tool passes options.sourceLanguage, and the header comment must describe the new per-sentence output.

Edge cases:
- A sentence with no guessable language leaves the previous language in force, or gets no header if none exists yet.
- An unknown word that PreferLanguage leaves with all its readings still lists them all.
- An empty readings list after KeepLanguage sends the token to the cutting path, which is consistent with translation seeing no meaning there.
- Text with no sentence-ending punctuation is one sentence.

Tests should pin down:
- With a given language, only that language's and language-free readings appear, and the header says "given".
- Without one, the header says "guessed" with the expected language for a clearly monolingual sentence.
- A language carries over into a following ambiguous sentence.
- Analysis errors still print under the right token.